The pointer and drag state (where the pointer is, the colour and code under it, whether a drag is under way, the band or brush window) lives in the workspace alongside the picture's pixels. Meanwhile the document formats the position and colour read-outs as text on every move. The wanted outcome: pixel data stays only pixel data, and the pointer and drag state is kept as plain numbers that belong to the open picture. A newly opened picture starts with no drag and the pointer at its origin, and the window does its own text formatting.

Today pointerMove writes pointerX, pointerY and pointedCode into the Workspace. It also builds positionLabel and colourLabel strings, plus a swatchColour, into PointerState. The press sets ws.pickedColour and ws.dragging, and endDrag clears ws.toolRect. So the Workspace, which holds the image, codes and selection, also carries transient gesture fields. PointerState, meanwhile, mixes press modifiers with display text. The tool ids, Scope and Paint Mode constants are plain int and sit in the palette/effects header, although ToolSettings::currentTool is the one that stores them.

I'll gather the gesture fields into a GestureState the Document holds as s.gesture. It records the pointer position, pointedColour (the displayed pixel, black off the picture) and pointedCode, which keeps the last code over the picture. It also records dragging, pickedColour, toolRect, prevToolRect and the brush centre and radius. The read-out strings and swatch go away; whoever reacts to readoutsChanged formats from the numbers. That drops the std::string dependency here. Renaming fields in place on Workspace would keep the two concerns tangled. Keeping the strings would leave formatting in the engine. I'll move the constants into this header as int32_t, matching currentTool.

Every reader of the old ws fields has to switch to s.gesture. That covers interaction.cpp, the tools' press/move/release, the window's readout code and autoscroll, and scripts that dump the tool id. paintRules leaves this header; its callers still need a look to see where they now get the rules. Opening a picture should reset s.gesture, and that open path needs checking. Tests should pin down a few things. A move off the picture reports black and keeps the previous pointedCode. A release or cancel clears toolRect. A fresh picture starts with dragging false and the pointer at 0,0.